With the seccomp build, the zcat that decodes the input is confined, but ztext itself is not. Once it has started that zcat, it only reads the pipe, waits for it and answers, so it should be limited to those actions as well. Its verdicts and exit statuses must stay the same.

Today main builds a command string, starts it with popen(str, "r"), and returns EXIT_TROUBLE if that fails. It then feeds the pipe through read_all into a byte_census and turns the result into its verdict, which is its exit status. The command is probably the project's zcat, which already confines itself through confine.h and filters.h. I will reuse those headers under the same ZTEXT_SECCOMP guard. Confinement has to come after popen, because popen still needs to fork and exec. Confining earlier would block that, or would force the filter to allow process creation.

I ignore the result of confine. Where the kernel cannot confine, the zcat child hits the same condition and reports "not confined" itself once it has opened an input, so a second message would only repeat it. The filter generator must also emit a ztext_filter. I need to check that it covers everything read_all, pclose (closing and waiting), the answer's output and exit use. A test should run a seccomp build on text, binary and failing inputs. It should check that the exit statuses match an unconfined build and that nothing dies on a blocked call.